Every timer tick rewrites the whole summary in RichTextBox1, notes included, even when nothing has changed since the last tick. Long notes therefore get re-read and re-written every tick, so each tick costs more the longer the notes are. I want the summary written only when something it depends on has changed: the figures or date in its head, the notes, or the summary box itself. An idle tick should cost the same however long the notes are, and the summary must still be exact and byte-for-byte when it does change.

Right now recalculate builds the full summary every tick by calling composeSummary with the field values and the formatted date, then calls setText on RichTextBox1. That means the notes text from RichTextBox2 is read and concatenated each time. recalculate has no memory of earlier ticks, since nothing it computes outlives the call, so it cannot tell that its output would be the same. The plan is to give it that memory through the caller. recalculate will take the previous TickResult, defaulting to empty so existing callers still compile. It will compare a cheap head, built by composeSummaryHead, together with revision numbers for the notes and the summary fields, and write only when one of them differs.

Comparing the composed text against the field would still mean reading the notes, which is exactly the cost I want to avoid. I also considered caching the summary string, but that holds a copy of the notes. Revisions avoid both problems, but they only work if WorksheetFields reports them, so every implementation needs a revision(). That includes MemoryFields and the widget-backed fields, which still need a look. A revision of 0 means "not counted", so I treat 0 as not current. I also require RichTextBox1's revision to be unchanged, so that a user edit to the summary box forces a rewrite. The date sits in the head, so a tick after midnight rewrites the summary.

For tests, the existing byte-for-byte summary test should thread `last` through each tick. A repeated tick with nothing changed must give a write count of 0 on RichTextBox1. Clearing the notes must still produce a summary ending in the NOTES breaks, and a new date must still show. The fuzzer should carry the last result between rounds and check that, on every complete tick, the summary equals the head plus the notes.